DICOM files whose pixel data is MPEG-2, H.264 or HEVC video are refused as undecodable today. The viewer should play them like any other multi-frame image, taking the number of frames from the header. Once video decoding exists, the file reader has to hand the decoder the video stream as a whole. Today it splits the pixel data into per-frame pieces, as it does for JPEG, and it also trims the announced frame count to match the fragments. Either of these breaks a video, so both have to stop for these syntaxes.

FinishPixelSequence builds the frame table, `first`, from the fragments. If there is no usable offset table and the fragment count equals `frames`, every fragment becomes its own frame. If there are more fragments than frames and the syntax is JPEG-family, it goes looking for frame boundaries. BoundFrameCount then lowers the announced XYZdim[2] to the number of frames it could locate when the data is compressed. All of this is wrong for video. A video stream is one bitstream spread over its fragments. A fragment boundary says nothing about where a frame starts, and the decoder counts the frames itself. A short clip whose fragment count happens to equal its frame count would be cut into bogus frames. A longer one would have its frame count reduced to the number of fragments.

I identify video by transfer syntax UID: 1.2.840.10008.1.2.4.100 through .108, plus the fragmentable ".1" variants of those. For these I clear `first` and push a single entry, fragment 0, as long as any fragments exist. That matches the decoder side, which reads framePos[0] and frameSize[0] as the start and total length of the whole stream. In BoundFrameCount I return early for video so the announced count stays as it is. I chose a UID test over tying this to JpegFlag or Compressed(), because those describe still-image codecs. I need to check exactly which suffixes the test accepts, so that .99 and .109 fall outside it.

Tests elsewhere that used .100 as their "undecodable" example now have to use hierarchical JPEG (.4.59) instead. The reader tests should pin down three things: a video whose fragment count equals its frame count still yields one table entry, a multi-frame video keeps its announced frame count, and a video with no fragments yields an empty table.